When standard output cannot be written, for example because the disk is full, the xmltv tool still exits 0. It does this for to-xmltv with "-o -" (plain, --strict or --gzip), check and check --json, help and version. Such runs should report "cannot write to standard output" and fail, so scripts notice the loss.

Today write_standard_output returns void. It calls fwrite and fflush and ignores what both return. Its header comment says a failure has nowhere to be reported. Callers have no way to know that output was lost. I will make it return bool: true only when fwrite wrote every byte and fflush returned 0. I still flush even after a short write, so anything that went into the buffer gets pushed out. A check of fwrite alone would not work, because stdout buffering hides errors until the flush. The Windows binary-mode setup stays as it is.

The callers need to change. XmltvSink should remember that a failure came from standard output, so the error message says that and not gzip_failed or output_unwritable. The held output under --strict, check's output, and probably the help and version paths must also test the result. The other binary's print_line can keep ignoring it; I will add a comment there explaining why. A test should send each of these runs to /dev/full and expect the single error line, exit status 1, and no stray files left behind.